When several runs append to the same log through the runner, records can be lost: under Wine, two writers can land at the same end of the file and one record is overwritten. The runner's appends should be as reliable as the tool's own log appends, and it should still report failures.

`WinRunnerSystem::appendToFile` currently opens the file with `FILE_APPEND_DATA` and shared read/write access, then writes once. Nothing keeps concurrent writers apart. `WinSystem::appendToFile` already handles this. It takes an exclusive lock on one byte far past any log's end, at `OffsetHigh` 0x7FFFFFFE, so readers are never blocked. It then writes at the end by setting both offset halves to all ones, and unlocks afterwards. I could copy that logic into the runner, but then two copies would drift apart. Instead I am moving it into a shared `appendUnderLock(path, bytes)` that both call.

The runner returns a `std::uint32_t` error code, so the helper has to return one. It should give 0 on success, `GetLastError` when the open or lock fails, and `ERROR_WRITE_FAULT` for a short write that leaves no last error. `WinSystem` ignores the result, because a log that cannot be written changes nothing about the run. After the move, `fileHandle.h` is probably no longer needed in some files, and one include can go. A test should run two concurrent appends and check that both records survive whole and in sequence. It should also check that an unopenable path still returns a nonzero code.